A transport failure (a dropped connection, a broken or partial reply, a missed deadline) makes the engine send the same unit again. For writes that add to what the shop holds, such as incremental quantities, this is wrong: if the gateway executed the first request before the reply was lost, the amount gets added twice. Qt can also resend a request on its own after a connection drops. Such writes must never be applied twice, and when a job ends without knowing whether one went through, the job must be told. Separately, transport failures and error-reply retries should count toward one shared retry limit.

Today a transport failure in `PipelineEngine` does the same thing for every unit. `handleTransportFailure` emits `transportFailed`, replaces the transport, logs the reason and either fails or starts a countdown, after which the same call from `callFor` goes out again. Every request is posted on a kept connection. Transport failures have their own counter, `m_transportFailures`, and the job fails at the fifth one no matter how many error-reply retries happened. For a read or an absolute write, resending is harmless. For a write that increments, a lost reply tells us nothing about whether the shop applied it, and resending can double the effect. Qt's own resend on a kept connection can do the same without the engine ever finding out.

I will let the job mark units as repeat-unsafe. Such a unit is posted with `ApiTransport::Connection::Alone`, so Qt never replays it. After it fails in transit, the engine sets a flag. On the next send it uses the job's `checkCallFor` instead of the write. Because the check is a read, it can go on a kept connection. When the check's good reply comes back, `tookEffect` decides the outcome. If the write was executed, I log that and go through `handleGoodReply`, so the check's reply text reaches `writeReply`. If it was not executed, I clear the flag and let the step timer send the write itself, unless cancel was requested, in which case the job ends as cancelled. I considered simply refusing to retry unsafe writes, but that would turn every dropped connection into a failed job. Reading the state back is the only honest way to resume.

A few edge cases need care. The check itself can fail in transit. Since `handleTransportFailure` now takes the unit and sets the flag whenever the unit is repeat-unsafe, the next attempt is again a check, which is what I want. A check can also get an error reply. That is a refused read, not a refused write, so `noteRefused` must be skipped while the flag is set, and the flag stays set so the next attempt is still a check. The deadline path has no unit in hand, so I store the unit being sent in `m_pendingUnit` and pass that. If the job ends while the flag is still set, whether through cancel or failure, `endJob` tells the job through `unitLeftUnresolved(m_pendingUnit)`, so it can report the unit as uncertain. `start` has to reset the flag.

For the limits, I drop `m_transportFailures` and test the shared `m_retryCount` against a renamed constant, `kMaxRetriesBeforeTransportFailure`, which stays at 5. The check is "at least" rather than an exact match, because error-reply retries can already have pushed the count past the limit. The effect is that the job now ends at the sixth transport failure, after five retries, not at the fifth. The error-reply limit of 30 stays as it is. I assume `m_retryCount` is incremented where the countdown runs, which I still need to confirm.

Elsewhere, `PipelineJob` gains these hooks with defaults that keep existing jobs behaving as before: not repeat-unsafe, the check is the ordinary call, and `tookEffect` returns false. `ApiTransport::post` has to accept the connection mode. The header comment and the members need updating too.

The tests should pin down the following. Six broken replies or 502s lead to six requests and a `retryCount` of 5. Mixed error replies and transport faults share one count. A write sent alone is never resent by Qt. The check-then-resend flow covers both outcomes: when the write was executed it is not sent again, and when it was not, it is resent.